Every call to toAnsi, fromAnsi, isAnsi and ansiWidth runs the whole string through the CP950 converter, even when the text is plain ASCII. Most records are nearly all ASCII, so this is wasted work on a hot path. Pure-ASCII input should return straight away with exactly the same results as today. Text that holds Big5 or non-ASCII UTF-8 should keep its current behaviour.

At present toAnsi, fromAnsi and isAnsi all call run on toCp950() or fromCp950(), with a callback that handles bad sequences. ansiWidth is simply the size of toAnsi's output. CP950 leaves bytes below 0x80 unchanged in both directions. So for a string with no byte at or above 0x80, the answer is already known without converting: the output is the input, isAnsi is true, and the width is utf8.size(). I'll add a small helper in an anonymous namespace that scans for any byte at or above 0x80, casting to unsigned char so signed char doesn't mislead the comparison. Each entry point checks it first. An empty string counts as ASCII and still gives an empty result. ansiWidth could just call toAnsi, which now has the shortcut, but checking directly there is cheap and clear. Any string with one high byte still goes through the converter in full, so the error handling for broken Big5 (the '?' replacement) stays as it is.

The test should pin down that all 128 ASCII values, including NUL and control bytes, come back unchanged from toAnsi and fromAnsi. isAnsi must be true for them and ansiWidth must equal the length. Adding a single "中" or its Big5 bytes A4 A4 should show the converter path still producing the same mapping next to ASCII.